The simulated devices in the invoke tool cannot yet be driven end to end through the FEL and FES command set from a script. We want a scripted session against `--sim` devices to behave like real hardware. That means FEL memory writes and reads, payload init plus register write and read in FEL mode, and the FES queries, transfers, verification and tool-mode switch on a device in SRV mode. An FES command sent to a device in FEL mode should fail with a clear error. Without this, tooling built on these commands cannot be tested without a physical board.

The invoke tool can already attach simulated devices with keys such as chip, mode and storage and dump storage at exit. I am not sure each FEL and FES command reaches the simulator with sensible results. I want one scripted run that covers the whole surface. The first device is given only chip=0x1681, so it presumably comes up in FEL mode. The second is given mode=srv, and selecting by bus and port switches between them. The script writes four bytes at 0x40000000 and reads them back. It initialises RISC-V payloads, writes 258 to a word and reads it back. Then it issues a storage query while still in FEL mode.

That last call is the key edge case. An FES query on a FEL-mode device must come back as an error object (code -1, "Invalid parameter", name InvalidParam) and not as a value, and the script has to keep going afterwards. After switching to the SRV device, the mode string should read DEVICE_MODE_SRV. Storage, secure state, flash size and chip id should return fixed simulated values: 2, 0, 131072 and "SIMCHIP-0001".

For the transfer commands, the simulator should keep data written with fes_down under its address and data type, so fes_up with the same tag returns the same bytes. verify_status should report a checksum that follows from the data, not a constant. I am using an add-sum of the data as little-endian words, so bytes 9, 8, 7 give 0x070809 for both fes_crc and media_crc, plus a fixed flag value. Tool mode just returns null. The test should pin every line of output in order and exit status 0, so the error path, the device switch and the round trips are all covered. Any simulator handler that is missing or wrong needs fixing wherever the test shows it.